There is no way today to view or edit layer styles for the open document through a layers dialog opened from the main window. Users want a command that opens one, lists the document's layer/datatype styles and writes edits back. Changing a layer's description alone should count as an edit and be applied. It matters because inspecting and adjusting layer appearance is a routine step when viewing layouts.

CWBrevnorDoc already holds a LayerMap and offers SetLayers, which copies each style from a given map whose key the document has, but only when it differs. It also exposes GetLayerMap. Both are concrete members, so a dialog would have to depend on the full document class. I want the dialog to work against a small interface declared beside it in the dialogs code. So the document implements that interface, and these two methods become overrides. This follows what the class already does with ILoadDocument, ICanvasDocument and I3DDocument, and keeps the dialog independent of the concrete document type. A dynamic cast at the call site would be the other option, but it would still tie the dialog to this class.

I also need to check that the comparison inside SetLayers treats a changed description as a difference. Otherwise an edit to the description alone would be dropped silently. The main frame needs to bind the dialog command. It also has to clear any global layer state on destruction, before the AUI manager uninits. Tests should pin down three things: a description-only change is copied, keys absent from the document are ignored, and identical styles are left untouched.